The concurrency test carries its own fixture plumbing: it tears down the channel by hand if the worker thread still runs, and its writer thread builds PASSTHRU_MSG structs and calls PassThruWriteMsgs with a count variable for every send. Other transport tests are moving to a shared simulated-world fixture with an open channel. This test should use that fixture too, so its setup and teardown match theirs and the body reads as intent.

Right now ConcurrencyTest derives from TransportWorld and overrides TearDown to call PassThruDisconnect(1) when theModule.m_bThreadRun is set, then chains to the base. The writer loop fills a PASSTHRU_MSG for a 20-byte multi-frame request to 0x7E0 and one for a 0x3E 0x00 request to 0x7E1, and passes each to PassThruWriteMsgs with a num of 1 and a timeout of 0. The rx analysis tests are also moving onto OpenChannelTest in the simworld namespace, so I switch this one over as well. I expect that fixture to open the channel and take care of disconnecting, but I still need to confirm it stops the worker, because the hand-written TearDown goes away.

The writer now calls the fixture's Write helper for each Request and still counts any result other than STATUS_NOERROR in writeFailures. Before relying on it I check that Write sends on the same channel with a count of one and the same timeout. Otherwise the race being tested changes. The includes change as well: api/module.h and sim_world.h replace transport_world.h, and platform/platform.h comes in for plat::SleepMs. The rounds, the sleep and the final assertions stay the same, so the test keeps its meaning: no write fails and the lists end consistent.